When the atlas fails to load, the user only sees a generic "bad atlas" failure box. It does not say which map files were rejected or why, so the user has to dig through the log to find out what went wrong. The dialog should name each refused map file with its reason, for example "File is too small" or "Invalid map type 7". Map files the atlas listing left out should appear too, not only those that failed to open. The dialog still has to fit on the screen.

Today loadAtlasContents calls e.m_atlas->load on the current folder. On failure it logs "fatal error : bad atlas." and shows startFailureBox with only the atlas_bad_atlas_err text. The atlas loader knows more than it passes on. When a map fails to open, the reason is caught as an exception string and goes only to the log. When building the listing drops a file, for a bad type, a short header, or a directory, that file is skipped silently and never mentioned. I am having the atlas collect these in refusedMaps(), with the left-out files first and then the open failures, and the dialog reads from that list.

I build the text from the existing message and append one line per refused file: the native path, a colon, and the reason. The paths are UTF-16, so I convert them with Platform::toNativePath and then Core::utf8ToWide. A folder full of bad maps could make the box taller than the screen, so I show at most ten entries. If there are more, I add a "... and N more map files (see log.txt)" line, since the log has all of them. If the list is empty, the folder held no map files at all. There is nothing to name in that case, so I append the folder's native path and keep startFailureBox. When there are files to list I show them with Core::messageBox. Both paths return false.

The test should pin down the exact order and reasons that refusedMaps() returns for a folder with mixed bad files. It should also check that a left-out file is now logged with its path and reason rather than not mentioned at all.